The game has no saved games, no way to choose a difficulty, no kill, item or time tally at a level's end, and a weapon that runs dry can switch to a weapon the player never picked up. Each should become an optional rule, defaulting to off so that the classic game plays exactly as it does today.

SettingsRecord holds the rules as int32_t fields: LEVELNAMES, AUTOMAP and SOUNDRATE each default to 0, which gives the classic behaviour. The player options follow, starting with MOUSESENS at 100. Four new rules fit the same pattern, so I add SAVEGAMES, SKILL, LEVELSTATS and OWNEDSWITCH next to the existing rules, all at 0. I register each one in the settings table as RULE, not SAVED, so level files set them rather than the player's config.ini. SKILL is a Number from 0 to 4, where 0 means New Game never asks. I keep it one field rather than adding a separate "ask" flag, and 0 falls back to skill 2's scaling.

Beyond this struct, several other places need work. The console command table needs the SAVEGAME and LOADGAME commands, which take a one-digit slot. The menus need slot lists and the skill question. Monster shot damage and monster reload need scaling by SKILL, and the ammo-out weapon change needs to check the owned flags. Tests should pin down four things: the skill damage sets, including monster reload at 3 and the player's reload staying the same; that OWNEDSWITCH passes over weapons not owned and falls back to the knife; the refusal message when SAVEGAMES is off; and a save and load round trip through the slot lists.